A PNG file whose deflate block headers declare more literal/length or distance codes than zlib allows can still decode through the fast path that inflates ahead of libpng, while libpng alone refuses it. Such files should be refused as libpng refuses them, so that the outcome does not depend on which path decoded the file.

The fast path inflates the zlib stream with libdeflate straight into the sample buffer. It is taken only where libpng would give the same rows and the same outcome. libdeflate takes block headers of up to 288 literal/length codes and 32 distance codes, but zlib allows at most 286 and 30. So a stream that zlib, and with it libpng, refuses can inflate cleanly here. The existing checks (window size, preset dictionary, Adler-32, exact length) do not catch this.

I plan to declare a check in this header next to png_inflated_ahead. It walks the raw deflate stream, which is the zlib stream minus its two-byte header, block by block to the end of the last block. It checks the code counts, that the code lengths are sound, and that the codes and the stream's end stay inside the bytes. The fast path should only be taken when this holds; otherwise libpng does the work and refuses the file in its own words. I would rather walk the headers than catch the refusal afterwards, because a libdeflate failure does not say why it failed. Stored and fixed blocks need handling too. The tests should pin down a file with 287 or 288 literal/length codes, or 31 or 32 distance codes, being refused the same way libpng refuses it, and ordinary files still taking the fast path.